Wall-clock notifications are delivered by polling. A shared wait wakes at a fixed interval to recheck the clock, so the process keeps waking on a long-scheduled reminder and can fire up to that interval late after a resume or a clock change. Wall-clock notifications should fire on time without periodic polling. The cancellable wait should stay a plain monotonic sleep.

Right now CancellableWait does two jobs. sleep counts down a monotonic remainingMs_ in QTimer-sized chunks. sleepUntil instead stores a deadline, a Clock and a maxStep, and each chunk is the time to the deadline clamped to maxStep. The scheduler's runWallClock loop relies on that with a one-second recheck. It finds the earliest fireSecond, sleeps until it and delivers what is due. That means a long wait is a train of short timers just to notice suspend or a clock jump. The proper fix is something that is told when the clock changes, a WallClockAlarm that emits woke and is injected into the scheduler. With that in place the wall-clock mode in CancellableWait has no users. I'm removing sleepUntil, the deadline_/clock_/maxStep_/wallClock_ members and the Clock.h include, and arm and nextChunk become plain monotonic logic.

The scheduler only re-arms when a new request is earlier than alarmDeadline_. A withdrawn earliest request can therefore leave the alarm armed too early, which costs one spurious wake. onWallClockAlarm then delivers whatever is due and re-arms for the next one. The destructor disarms the alarm. I drop the SleepUntilFollowsTheWallClock test. Scheduler tests should use a simulated alarm driven by the test clock, and should check that a forward clock offset fires a notification promptly.